When a character or block is opened from the palette or from the stage, its data window should open as a real tabbed property sheet that stands over the disabled editor. Today it does not open, and the editor just returns at once to the kind it was showing. The sheet's pages should behave like pages: handing back on leaving, stepping between entries, cancel. The palette owns the window it last opened and must hold and delete this kind of window.

Today the palette keeps one cDlgWnd pointer per list kind in m_apDataWnd, reached through DataWnd(), and deletes them with SafeDelete in its destructor. The new character and block data windows are tabbed sheets. Each page is a cDataPage that reacts to PSN_SETACTIVE, PSN_KILLACTIVE and PSN_APPLY/PSN_RESET. The palette owns the holder, not a single dialog, so the array and the accessor have to hold cTabHolder pointers. The destructor loop needs the same type, plus an include of TabHolder.h in the source file. I could keep cDlgWnd and cast, but that would hide the real owner. It would also leave the deletion going through the wrong type, unless cTabHolder probably derives from it with a virtual destructor. That still needs a look, so the direct type is cleaner.

Anything else that writes DataWnd() needs checking too, so that it stores a cTabHolder. The stage view test should pin the flow. A right double-click on another layer's cell opens the "キャラデータ" sheet, the kind becomes LIST_CHARA and the editor is disabled. After pressing cancel, dispatching the pending messages and then passing the last one to PreTranslate, the sheet is gone, LIST_BLOCK comes back, and the editor is enabled again.